A long schedule keeps every bay's report blocks in memory until its pages are laid out. Today each block carries a full elevation input, system drawing, diagram input and optional computed diagrams, even though most blocks are just lines of text. Memory use grows with the schedule for no benefit, and it should not. The printed report must stay the same, and the tests that read diagrams from blocks must keep working.

Right now Block holds ElevationInput, SystemDrawing, DiagramInput and std::optional<BeamDiagrams> inline. So every Text or TocEntry block pays for all of them. PdfReport::addBay pushes each bay's vector of blocks into the layout and keeps it there until the pages are laid out. I'll move those four members into a separate picture struct behind a std::shared_ptr<const ...> on Block. A text block then carries an empty shared_ptr, and copies of a picture block share the data rather than duplicating it. A std::optional would keep the full size inline, so it saves nothing, and a unique_ptr would make Block move-only. I'll also shrink_to_fit the blocks in addBay so the vectors held for the whole schedule don't keep their growth slack.

The placer's Elevation, Diagrams and Drawing cases need to read through b.picture. Whatever builds those blocks needs a look, to be sure it always sets the picture. In the diagrams tests, diagramBlock->diagram becomes picture->diagram behind an ASSERT_TRUE on picture. The mullion figures check becomes picture && picture->drawn before dereferencing. A missing picture then fails the test cleanly and does not crash it.